The engine test host has no way to stand in for the new rewrite operations: supplying the file operations, saving the tool's project, restarting logs and beeping. Tests of commit, journal, line numbering and code insertion need a host that records these calls and can route file access through a faulty fake. That lets them check the right calls happened and exercise failure paths.

The recording host in the test fixture already overrides the host interface for status, logs, message boxes, events and project reloads. It counts `clears`, `events` and `reloads` and pulls answers from a queue. The engine's host interface is gaining `Files()`, `SaveToolProject()`, `RestartLogs()` and `Beep()`, so the fixture has to implement them or it won't compile. I'll count saves, log restarts and beeps the same way the existing counters work, so tests can assert each happened. For `Files()`, I'll hold an optional `engine::FileOps*`. It defaults to null, which falls back to `engine::SystemFileOps()`. That way existing tests keep touching the real temporary folder, and a test can point it at a `FaultyFiles` instance to inject write failures.

Many new assertions check only the latest message, so I'll add `LastBox()`. It returns the text of the last box, or an empty string when none was shown, so tests avoid indexing into an empty vector. Tests should pin down that a rewrite saves exactly once, and that an injected fault surfaces as a box.